The menu movement calls take bare ints and bools: move_cursor gets a step of 1 or -1, and jump_to and place_jump get an "exact" flag. At a call site like jump_to(page, 0, false), nobody can tell what the argument means. The calls should read clearly without changing behaviour.

Right now move_cursor takes an int step and only checks its sign. jump_to and place_jump take a bool exact. A true value puts the highlight on the target line. A false value is the paging behaviour, where the highlight stays if the moved view still shows it. The commands pass 1, -1, true and false, and the reader has to know each convention. Any int other than ±1 is also accepted, which makes no sense here. I will declare two small enum classes in the header beside these declarations, one for direction (forward is down) and one for exact versus paging jumps. I prefer scoped enums over named constants or comments because they stop a stray int or bool from converting in silently.

Inside the functions I will derive the old local step or exact from the enum right away, so the placement logic does not change. The callers also need updating. jump_to_link and search_page take the direction enum. The line, page, home, end and search commands pass named values. The place_jump test table changes from a bool field to the jump enum. The existing expected tops and cursors must still hold unchanged. That is the test that pins down that only the types changed.